In the folder-selection dialog, the folder that is chosen when the dialog opens often sits outside the visible part of the tree, or drifts out of view as the tree fills in. The selected folder should stay visible and centred while the tree finishes loading, so users can see what is picked.

The dialog's tree, Dir1, is backed by mDirModel, a QFileSystemModel. That model reads directories asynchronously. When the dialog sets the current index to the preselected folder, the parent branches are probably not populated yet. So whatever scrolling happens at that moment either misses the item or is undone as rows are inserted above it. Scrolling once in the constructor is not enough, because the layout keeps changing after the model reports each directory.

I will connect to QFileSystemModel::directoryLoaded and, whenever it fires, scroll Dir1 to its currentIndex with PositionAtCenter. This is guarded by a validity check, so nothing happens before a selection exists. It re-centres after every load. That also means a user who scrolls away while loading is still going on gets pulled back, and I accept that for now. To test, open the dialog on a deep path and check that the selected folder ends up centred and visible once loading settles. Also check that switching drives through Drive1 keeps the same behaviour.